Confirmation prompts currently pass their result around as bare integers. Yes is 6, No is 7 and Cancel is 2, and other answers such as 9 and 24 turn up in places. Callers, the processing thread and tests all compare against these magic numbers, so it is easy to mix them up or return a meaningless value. The answers should be a distinct, named type that the compiler checks, shared by every prompt and dialog.

Today ConfirmPrompt is a std::function returning int. The header documents it as answering 6, 7 or 2 and defines answerYes, answerNo and answerCancel as int constants. TDescriptionObject::automationCheck stores the reply in an int and compares it against those constants, and so do the search and input nodes. ProcessingThread::askQuestion and queryReplace go further: they default to a literal 2, and queryReplace tests for 2 or 24 directly. The tests feed raw values like 9. None of this stops a caller from returning 42. I want a scoped enumeration in its own engine header that carries the Yes, No, Cancel, NoToAll, Replace and Stop answers. The prompt type returns it, and the loose constants go away, so every comparison becomes Answer::Cancel and similar.

A scoped enum beats a plain enum or more constants, because it won't silently convert to int. Any missed call site then fails to build instead of misbehaving. In this file the only real edit is the debug-window check. I also sort the filters includes alphabetically while I'm here. Tests need updating wherever they build answer vectors or print an answer; SCOPED_TRACE then needs an explicit cast to int. The tests should still pin down the existing behaviour. Yes disables the debug window, No keeps it, Cancel returns false, and a node that is disabled or of another kind is never asked.